Screen-reader users get no feedback for some actions in this exercise window. Choosing multiplication or division changes nothing on screen, so nothing is spoken. Asking for a result with a number missing does nothing visible and says nothing. Finishing the exercise by validating the second line correctly is not announced either. Each of these moments should be spoken, so blind pupils know what happened.

Button1Click and Button2Click only set calcOp inside platform::guard. Nothing visible follows, so a screen reader has nothing to read, and the pupil cannot tell that the choice took effect. Button3Click already calls ui->annonce->resultShown when a result text exists, but its empty branch is silent. In validClick, an accepted second line hides ui->valid and shows the verdict message. I want a separate announcement that the exercise is done, carrying what the pupil typed in fn4. The hide happens only when the line is accepted.

I'll route each case through the announcer object in ui->annonce, the way resultShown is already used. I'll add operationChosen, numberMissing and exerciseDone. The operation lambdas now need this captured. I pass the button's own text so the words match what the pupil pressed. For the missing number, I pass whether in1 is empty. This check probably can't tell the two numbers apart if both are empty, so the announcer's wording needs a look.

Separately, the message box should stop setting an accessible description equal to its text, because readers would say the message twice. The announcer methods need writing, and the platform bridge has to pass name changes through.

Tests should check that each click produces the expected announcement text and that no announcement goes out when the line is rejected.